Read-only query mode opens a read-only transaction, but that does not stop a statement from having side effects. It can still write files on the server or run programs through COPY TO, signal other sessions, reload the configuration, switch WAL or force a checkpoint. Read-only mode should run the statement with read-everything rights and none of those powers. It should work on PostgreSQL 14 or later for logins that may act as pg_read_all_data. When a login cannot do that, the query should be refused with a clear message saying why, not run with the login's full rights.

Today `run_read_only` runs `BEGIN TRANSACTION READ ONLY`, prepares the query and fetches its rows, then issues `ROLLBACK` unless it is rethrowing a `GeneratorExit`. Any `nb::python_error` other than `GeneratorExit` is stored in `failure`. A read-only transaction only blocks writes to tables. Everything the login may do through COPY TO or its membership in pg_signal_backend, pg_write_server_files, pg_execute_server_program or pg_checkpoint stays available. Even an ordinary role may signal its own other sessions. So the statement needs to run as a role that can read everything and do nothing else. pg_read_all_data fits: it exists from PostgreSQL 14, and no session runs under it that could be signalled.

My plan is to issue `SET LOCAL ROLE pg_read_all_data` right after BEGIN, inside the same try block. SET LOCAL ends with the transaction, so the rollback that already follows restores the login's role without a separate reset. If the switch fails, I refuse the query instead of falling back to running it as the login, because the fallback would bring back exactly the powers this is meant to remove. To tell a failed switch apart from a failing user query, I set a flag once the SET succeeds. If the flag is unset and the error is an ordinary server error, I replace it with a `std::runtime_error` that explains the requirement and appends the server's message. That covers both a missing membership and a pre-14 server where the role does not exist. Errors that are not ordinary, probably connection loss, pass through unchanged. I rely on `is_ordinary` and `message` helpers and need to check they exist with those meanings. I also need `<stdexcept>` and `<exception>`.

One limitation should be stated in the comment: a statement that sets the role back itself, through set_config or SET ROLE inside DO, regains the login's rights, and nothing inside a session can prevent that. Tests should pin down four things. A member of pg_read_all_data can still run a SELECT. COPY TO a file and pg_signal_backend calls fail in read-only mode. A login without the membership gets the message with its prefix. After the query the session's role is back to the login's own.